The comment above the disabled test DISABLED_AKilledRunIsContinuedOnTheNextStartWithoutFetchingAgainWhatItSaved gives a wrong reason for its failure. Anyone who picks the test up later needs an accurate account of where it actually gets stuck under Xvfb.

The comment above DownloadResumeBinary's disabled test says the start-up question appears under Xvfb but the Return sent with xdotool never reaches it, so the continued run never starts. That is more certain than what is actually known. The program's main window is up, and so is one 500-pixel-wide window titled "Kivra". That window could be the question or the busy window, and I cannot tell which. The outcome is that the recorded run stays unfinished and no photo is fetched. Blaming the keystroke delivery is a guess.

I am only rewriting the comment so it records those observed facts, says the cause has not been diagnosed, and keeps the hint about --gtest_also_run_disabled_tests. The test itself stays disabled and unchanged, and so does the haveXdotool guard. A real fix needs diagnosis first, probably by checking which window is focused and whether the answer is consumed. Recording a wrong cause would send the next person down the wrong path.